A folder whose name begins with O makes files below it count as NC programs. With the type table pattern "*.nc;O*.*", a path like "/home/Oscar/notes.txt" or "Orders\mesh.ply" matches "O*.*", so the file gets the wrong type. A "*" in a pattern should match only within one part of a path, never across a "/" or "\". "/home/Oscar/O1234" should still match, and so should "/home/Oscar/mesh.ply" as a PLY file.

Today, once matchFileName has passed a "*", a mismatch does one of two things. If the pattern is still at the wildcard, the wildcard takes one more character of the name. Otherwise the name resumes one character after where the wildcard started and the pattern goes back to the wildcard. Neither step looks at the character it consumes. So in "/home/Oscar/notes.txt" the "O" of Oscar starts "O*.*", the "*" runs across "/", and ".txt" supplies the dot. That is the bug. I'll add a small isSeparator helper for "/" and "\" and refuse both steps when the character to be taken is a one-byte separator. The first step checks ln == 1 and the second checks charLength(resume) == 1, so a byte inside a multibyte UTF-8 character is never tested. When either guard trips, the step is skipped and the code goes on to whatever follows, which probably fails that attempt. Matching at a later part, as "/cnc/progs/O1234" already does, is probably unaffected, though I still need to confirm how that restart works.

I could match against the base name only. But the rule really belongs to the wildcard, so I'll keep the change there and document it in the header comment next to the backtracking rule. Tests should cover both separators: "/home/Oscar/notes.txt" and "Orders\mesh.ply" give no match, while "/home/Oscar/O1234", "/home/Oscar/O1234.min" and "a.n/x.nc" with "*.nc" still match. In the type table test, "/home/Oscar/mesh.ply" should detect as PLY and an unknown extension under an O-folder should stay unknown.